The GTK backend manages GLib and WebKit object lifetimes by hand. Bytes, main loops, user scripts and strings returned by GLib are each freed with a separate call, sometimes several lines away from where they are created. The small owning-reference helper lives privately in this one file, so other GTK code cannot share it. Cleanup should follow scope in the same way for every kind of object, without changing what the backend does. Separately, `start` reports an error that it can never produce, which leaves a dead failure path in `run_backend`.

Right now this file defines its own `GRef` template for GObjects and a `post_to_ui` helper in its anonymous namespace. Everything that is not a GObject is handled manually. `finish_request` creates a `GBytes`, hands it to `g_memory_input_stream_new_from_bytes`, then calls `g_bytes_unref`. `GtkApp` keeps a raw `GMainLoop*` that `run_loop` creates, runs, unrefs and nulls out. `PageWindow`'s constructor creates each `WebKitUserScript` and unrefs it after adding it. `on_message` frees the `gchar*` from `jsc_value_to_string` with `g_free`. Each of these is correct today, but only because of the order of the statements. An early return added later, or an exception, would leak the object.

I want one GTK-side header that owns these wrappers, so this file and any other GTK code use the same types. `GRef` moves there unchanged in behaviour. Next to it go typed handles for `GBytes`, `GMainLoop` and `g_free`'d text. `post_to_ui` is removed from this file as well. It probably still has callers in the backend, so it has to live in that header or somewhere the backend includes, and I need to confirm that before I drop it. The user-script handle is WebKit-specific and used only here, so I alias it locally as `support::Handle<WebKitUserScript*, webkit_user_script_unref>` rather than put it in the shared header. I could have extended `GRef` to take a custom unref function. A handle parameterised on the deleter is cleaner, though, because these types are not GObjects and `g_object_unref` would be wrong for them.

The ordering details matter. In `finish_request` the memory stream takes its own reference to the bytes, so I can release the bytes handle right after creating the stream. I reset it explicitly at that point rather than at scope end, which keeps the lifetime the same as before and documents why it is safe. `run_loop` must still release the loop after `g_main_loop_run` returns. `request_quit` must still check for a live loop before calling `g_main_loop_quit`, because quit can be requested before the loop exists or after it is gone. That means the handle needs an explicit boolean test. Likewise `jsc_value_to_string` can return null, and the message must then become an empty string. The text handle needs the same null test so `text ? text.get() : ""` keeps that behaviour.

`start` returns `std::expected<void, std::string>` but only ever returns success. The caller in `run_backend` unwraps an error that cannot occur. I make it return void and call it directly. If window creation ever gains a real failure mode, the error type can come back with a genuine source of errors. The comment on `start` should say what it does: it creates the start-up windows and begins loading their pages.

Beyond this file, the new header has to exist and build on the support handle template. Any other GTK source that copied a similar helper should probably switch to it, which still needs a look. The move constructor and move assignment of `GRef` must keep their exchange-and-reset behaviour so that self-assignment and moved-from objects stay harmless.

Testing should mostly confirm that nothing changed. A served page body still arrives intact with the right status and content type. A script message that is not a string is still dropped with the log line. A quit requested before the loop starts still makes `run_loop` return the stored status without blocking. For the handles themselves, a unit test should check that each wrapper frees its object exactly once, that moving one transfers ownership without a double free, that `reset` releases the old object, and that a handle built from null tests false.